Several places that read a project's settings open the project through the configuration component and then close it again by hand. Each one repeats a try/catch that closes the handle and rethrows, followed by a second close on the normal path. In the language list this wraps the database scan and the developer LCID lookup. The pattern is noisy and easy to get wrong: one forgotten close leaks an open project. The wanted outcome is that every such reader closes the project exactly once, whether it returns or throws, with less ceremony at each call site.

Today `fill` calls `settings.OpenProject(project)` and keeps the handle. Inside a try block it opens the project database, turns each language column of `TidxTexts` into a row, and reads `Global/LCID` through `GetValue` to mark the developer's language. The catch-all closes the handle and rethrows, and the normal path closes it a second time. `markChosen` in the server components code and `registerProject` in project registration repeat the same shape. So the problem is duplicated bookkeeping, not a behavioural bug.

I want one scope-bound object, `OpenProjectSettings`, that opens the project when it is built and closes it when it is destroyed. It also offers `value`, `section` and `text` accessors so callers stop passing the handle around. A helper that takes a lambda would also work, but it nests the body one more level and makes returning values awkward. An RAII holder flattens every call site. In `fill` the holder lives for the whole function, so the project stays open while the database is read, as it is now. In registration I put it in an inner block, so the project is closed before the registry writes, also as now. The holder must not be copyable, or a copy would close the project twice. Its destructor must not throw, since it runs while an exception from `db::Database::open` or `tableDef` may be unwinding.

Tests should check that `CloseProject` runs exactly once with the opened handle. This should hold on a normal return and when the database open throws. They should also check that the checked flag still follows `LCID`, and that an LCID of zero or a missing one checks no row.